The VAT report writer cannot be called without a report chooser form. It reads the period, scheme, detail and split options straight from the chooser's controls, takes a mutable filter plus an integer mode, and hands back the output type letters by writing them into that filter. Tests, the benchmark and the main window all have to build and fill a form just to run a VAT return. The writer should take a plain description of the request and leave the caller's data untouched, so it can run without any form.

Today WriteVatReport(desk, form, request, mode) takes the chooser itself. It reads TextVatFrom, TextVatTo, OptCashScheme and ChkShowSplits from it. It takes the period in a core::FilterSetup and treats mode 2 as detail. On its way through it writes the OUTPUTS type letters into the request's Types field. The VatReportRun fixture leans on that last effect: it keeps a FilterSetup as lastRequest and checks rtrim(lastRequest.Types.str()) against "RIY" for the detailed split report and "R" for the cash scheme. The benchmark builds a whole ReportForm and sets its text boxes only so the writer can read them back.

I'll bring everything the writer needs into one const VatReturnRequest. It holds the Period filter, a VatReportMode, ShowSplits, the shown From and To text, and the scheme. The signature becomes WriteVatReport(desk, request). The type letters are then worked out from the request through OutputTypes() instead of being written into it. ReportForm::CmdReport_Click builds the request and passes it through the writer callback, which now takes a single const request. That is also why the test lambda takes that type and copies it into lastRequest.

The chooser and the other test fixture need the new callback signature, and the benchmark the new writer signature. Other writer callbacks, such as WriteEecListReport, will probably lose their form parameter too. The test should still pin the same letters, "RIY" and "R", now read from OutputTypes() on the captured request. That shows the cash and standard schemes still pick the same transaction types, and the report text and the Notepad launch should stay exactly as they are.